Test cases key their module, plugin and static-import sources by a path, such as "<case path>/<block name>", and that path may be absolute or start with "..". Today an installed copy is named after the key, so such keys are rejected as lying outside the kind's directory. Two keys that end alike would also compete for the same name. Installing sources under path-like keys should work: each file must stay in its directory and get a name of its own.

Today installOne builds the destination as rootDir joined with "base-digest-extension". Here base comes from the key and digest is SourceDigest of the address. A key like "../../other/test/p/case/mod" makes the joined path leave rootDir, and the PathInRoot check then fails with "its file would lie outside". Keys that end in the same element also have no distinguishing part unless the address differs. For path-holding keys I want the name built only from the key's last "/"-separated element plus SourceDigest of the whole key. That name has no slashes, so it cannot escape, and distinct keys get distinct names. I am making this opt-in with a KeyDigestNames option, passed through from InstallerOpts. The plain naming stays the default, so existing caches and manifests keep their file names.

Edge cases: an element that is empty, "." or ".." must become "_". The element still goes through baseName, which strips the extension, so "odd\\name:x.y" becomes "odd_name_x". Backslash and ":" are replaced so the name cannot be read as a path on other systems. I keep the PathInRoot check as a backstop. A test should install absolute, "..", same-ending, backslash/colon and ".." keys, then check each Record's Dest name and that only those files plus the manifest are in the directory. It should also confirm that plain naming still rejects the climbing key with the existing message.